When nimbel-export is asked for several playback outputs in one run, for example events on standard output together with a .mid and a .wav file, it plays the whole song again for each one. Before every output it also copies the whole song. On large songs this wastes time and memory. The outputs should share a single play of the song as loaded, and they must still write exactly the same messages they write today. Rendering WAV output should also go through the renderer module and no longer call the direct file renderer.

Right now `songEvents` takes the song, copies it, sets up a `PlainPositionDisplay` whose maximum is `findEndColumn(grid) - kFirstNoteColumn + 1`, and returns a fresh `MessageLog` from `playSongToEvents`. The copy is there on purpose. Playing leaves running values in the channel state, so each output starts from the song as loaded. The cost is one full copy and one full Play per output, and `writePlaybackFile` then holds its own copy of the log.

A cheaper plan is to play once and share the result. `ExportContext` gets an optional cached play, tagged with the note-list version it came from, and `songEvents` returns a reference into it. It only plays again if nothing is cached yet or if `song.noteListVersion` has changed. Given that, I can play the real song with no copy. The state a Play leaves behind (running channel values and off-times in the records) is read only by another Play. Another Play happens only after --save has rebuilt the note list, and that rebuild bumps the version and sets that state up again. I still need to confirm that --save really does bump `noteListVersion` on every rebuild. If it doesn't, a later output would silently reuse stale messages. Keying the cache on the version seems more honest than a plain "already played" flag, because the one thing that should invalidate the cache is a change to the notes.

The other changes follow from this. `printEvents` and `writePlaybackFile` pass the context and hold a const reference, so `renderWav` and `writeStandardMidiFile` read the shared log without copying it. The renderer now takes a span and writes to an audio sink, so `renderWav` calls the module's `renderWavFileThroughModule` in place of `renderWavFile`, and the include changes to match. The context needs a defaulted `played` member so that existing aggregate initializers still compile.

For tests, I want a case that asks for events, a .mid and a .wav in one run and checks that each output matches what a fresh play of the loaded song gives. I also want a case that exports, saves, and exports again, checking that the second export reflects the rebuilt note list and not the cached messages. The fuzzer comparison of a whole-list walk against indexed column steps already checks that playing through the visits path doesn't change the messages.